The registry and file pieces behind each backup source sit loose in the flat sources folder, so it is hard to tell which reader, node or head initor serves IE Settings and which serves Favorites. Each source's pieces should live in a folder of its own, and includes should follow.

Today the IE Settings header pulls reg_head_initor.h, reg_node.h and reg_reader.h straight from sources/, next to the Favorites file_* headers and the shared item_opt_factory and restore_confinement. I am moving the reg_* files and ie_settings_builder into sources/ie_settings/, and the file_* pieces and favorites_builder into sources/favorites/. The shared helpers stay where they are. I am not adding a name prefix, because folders group the files with no renaming. The header comment should say what the folder holds: the walk, the reader, the record heads and the restore of registry records.

Every include has to follow the move. That covers the .cpp files, backup_items, the tests and the inspect code that uses reg_item_opt. reg_node.cpp pulls file_node.h, so that path now crosses into favorites/. Nothing changes in behaviour, so a clean build is the real check. On the side, the scratch fuzz profile also checks that the hive holds nothing but the IE key's subtree and the keys on the way to it.